When open captions are shown for a read result that asks for browser layout, they should match what a browser shows for a WebVTT file. Today they do not. They are always laid out in the default caption area, which is 80 % of the frame. Wrapped lines are always balanced, and the line width is cut by each paragraph's side margins. Browsers do none of this. They use the whole frame, fill each line as far as it goes, and wrap to the full width of the cue box. Cues that reach the frame's right edge must also stay inside it.

Right now ShownStates works out areaWidth and areaHeight from DefaultCaptionAreaSize for every result without a timeline. For open captions it calls LayOutOpenCaptions with those sizes and then builds the timeline with kDefaultCaptionAreaRatio. LayOutOpenCaptions runs each caption through WrapCaption, then measures it, places it (PlaceCueBox or PlaceFreeCues) and trims it with LinesInside. WrapCaption takes ParagraphSideMargins off maxWidth and asks BalancedLineStarts for balanced starts. Nothing in this path knows that a result wants browser behaviour, so a WebVTT cue wraps and sits differently from how a browser shows it.

The result already carries browserLayout. In ShownStates I'll compute a wholeFrame flag when browserLayout is set and the format is open captions. Grid captions keep the default area because they place themselves on their format's grid. When wholeFrame is true, the area is the frame itself and the timeline ratio is 1.0 instead of kDefaultCaptionAreaRatio. LayOutOpenCaptions gets a trailing balanceLines parameter that defaults to true, so other callers keep today's behaviour. ShownStates passes it as the opposite of browserLayout.

There are two ways the fill mode could reach the wrapper: a bool, or an enum. BalancedLineStarts is the place that chooses between greedy and balanced starts, so I'll give it a two-valued LineFilling enum that defaults to kBalanced. First-fit then simply takes the greedy starts it already computes. WrapCaption takes the same enum and, for first fit, stops subtracting the side margins, because browsers wrap to the box width. I'd rather pass that one enum than add a separate switch for the margins. The two behaviours belong to a single mode, and keeping them together stops callers from mixing them.

Once the area is the whole frame, a new problem appears at the right edge. Drawing rounds each of a row's two side margins on its own, so a row can come out one pixel wider than its measured line. With the 80 % area there is room around it, so that pixel is harmless. Against the frame edge it gets drawn off-frame. So after LinesInside I'll add a step for the whole-frame case only (area.width equals frameWidth). For each line, it converts x to pixels and checks whether x plus the line width plus 1 goes past area.width. If it does and x is positive, it moves the line left by the overflow, never below 0, and keeps its y. A line already at x 0 is left alone, because there is nowhere to move it. This runs before stacking, so CaptionStacking sees the final positions. Null paragraphs are skipped.

Edge cases. A result with a timeline returns it unchanged, as before. Grid captions never go whole-frame. Open captions with a non-positive area still skip layout; with the frame as the area that depends on the frame size passed in. A line wider than the frame itself can't be cleared, and it ends up at x 0.

Tests should cover several things. With browserLayout, open captions get a timeline over the full frame at ratio 1, and first-fit wrapping gives a full first line where balanced wrapping would split the text evenly. Without browserLayout, the output is unchanged. A right-aligned cue touching the frame edge ends up moved left by one pixel and no further. BalancedLineStarts with kFirstFit should return exactly the greedy starts. The call sites of WrapCaption outside this file still need checking for the new argument.